When a burst of bad analyser replies comes in on a noisy line, every one that fails to decode opens its own error box, each one stacked inside the last one's modal loop. During program close, late commands and replies still go through. Only one decoding error box should show at a time, and good replies should keep being decoded while it is open. At close, only the goodbye to the analyser should go out, and then the port should close.

Right now ApdComPort1TriggerAvail drains the framing straight into host_.ProcessAnalyserReply with no catch. An exception thrown while decoding goes up to the EventGuard, which shows a box. While that box runs its modal loop, the next serial event can throw again, so the boxes nest. To fix this I catch std::exception around Drain and show the error myself through dialogs_.showStandardError. A decodingErrorOpen_ flag is set while the box is up and cleared by a scope guard, so it resets even if showing the box throws. A second error that arrives while the box is open just returns. That drops the rest of that event's lines. Later events still decode their good lines.

For close, SendCommand and PutString throw platform::Closing when the scheduler is closing. The onDataAvailable wrapper reads the incoming bytes and throws them away, because bytes left waiting would fire the event again. SendClosingCommands sends "T:F;" and "M:L;" only if Connected, waiting a tick after each and then five more. It ignores a PortError and always closes the port. The tests cover three things: exactly one box opens during the storm, all five good lines are decoded under it, and a later error shows a box again. They also check that at close only "T:F;M:L;" is written, no replies are decoded, and the port ends up closed.